Clicks are judged against whatever layout is current when a frame handles them, not against what was under the pointer when the user pressed. A press that arrives after mouse-wheel notches in the same frame is left to the next frame, and the code has to carry a special flag to say so. Presses and releases are also not handled in order among the keys. The goal is that every press and notch remembers what it landed on when it was read, and that the pointer's presses and releases are handled in their true order with the keys.

Right now the stepper treats a press that follows the frame's wheel notches as something to wait for. It takes the notches, stops before the press, and reports `press_after_notches` so the program won't hold that press to what was under it earlier. The notches scroll the content, and the press is then tested by its coordinates against the boxes of the latest layout. Keys and typed characters go through `run` one at a time in order. Pointer presses and releases have no step of their own, so a release or press sitting between keys gets no handling in its place.

The root cause is that a press only carries its coordinates. Whatever reads it later has to guess what it hit, which is why there are exceptions for held presses, for presses behind notches, and for the header versus the scrolling main column. If each press and notch records, when its snapshot is first read, the ids of the elements under it, then a press behind notches can be taken in the same frame as the notches. The scroll they cause no longer matters, because the press keeps what it landed on. So I'll replace the flag with a per-event `under` record and a `seen` frame number, and drop the wait.

I could instead keep the rectangle test and add more cases for layouts that moved. But that is the pattern that produced the flag, and it fails again as soon as something else shifts under a waiting event. Recording ids once at read time gives one answer that stays fixed.

Several edge cases need care. An event the frame leaves to the next one must keep its original `seen` and `under` rather than being read again, otherwise it would aim at the new layout. A scripted press, set only through `left_pressed` and the mouse position, has no stored event, so it has to be looked up again in each frame it is read. A capturing layer such as a backdrop hides what lies behind it. Those hidden elements should still be recorded, but marked as beneath, so the press does not aim at them while the layer shows (`holds` says no) and can still be matched once the layer is gone (`holds_beneath`). Everything after the first beneath entry counts as beneath as well. The record has a fixed capacity, and once it is full it keeps the first, outermost ids it was given. Keys get no lookup at all.

The other changes follow from this. `Key_Event` becomes `Input_Event`, since it now carries pointer state. The stepper calls a new `pointer(in, index)` step for each press and release it takes, in order among the keys. It skips the press it leaves behind, and it skips presses after a key that moved the keyboard. Callers need to check clicks by id, probably through a `button_clicked` that takes the controls. The confirmation should be answered only by events made while it was on screen, using the `seen` frame. Each place that built a separate input for the main column needs checking.

For tests, I'll change the old case in the stepper table: notches followed by a press now take all four events, with the press at index 3. The flag test becomes a check on the pointer log: a release, a key, a press and its release should log "RP" for the pointer and "k65 p " for the keys. A Tab followed by a press logs no pointer step, and notches followed by a press log "P". For reading, I'll check that only the press and notch trigger a lookup, that a second read leaves earlier records alone and looks up only the new press, that the frame's clicks match the recorded ids, and that a scripted press is found again each frame. `Under_Point`'s beneath rules and its capacity also get direct tests.